Some test and source files have drifted from the project's formatting rules. A few lines run past the column limit, and some one-line function bodies and hand-wrapped calls no longer match what the formatter produces. A formatting check would flag these, and diffs get noisy when people reformat them as they go. The goal is for these files to match the formatter's output, with no change in behaviour.

In this recorder test file, two spots are out of line with the formatter. The call to edfread_digital_samples inside ReadSignal is one line long enough to probably pass the column limit. The recorder.Open call in LongFramesAreTimedFromTheirFirstByte is broken with its arguments aligned under the open parenthesis, where the formatter would start a new line after the parenthesis and put the arguments on one continuation line. Neither spot needs any change to logic. Running the formatter over the file and keeping its output is better than hand-editing.

The same pass touches other files: short level functions get expanded to multi-line bodies, long wait_for and RunCli calls get rewrapped, and one while condition is joined back onto a single line. In the port scanner the pass also adds includes for atomic and chrono, which that file probably uses without including them directly. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the real thing to confirm.